The main-program test checks that Form1 is visible and checks the title and icon text. It does not check which windows the program holds or in what order. The main window should be the first window the program lists, in creation order. Nothing confirms that today.

The test for Hauptprogramm starts the program inside a Fensterumgebung. It queues a zero-delay singleShot that records whether Form1 is visible, plus the application display name and Form1's window icon text, then checks those after Hauptprogramm() returns 0. It does not look at the set of top-level windows the platform layer keeps. Order matters for anything that walks the windows, and the main window is meant to be created before any other. I want that pinned down.

I will read plattform::programmfenster() inside the same singleShot callback, while the windows still exist, and collect each widget's objectName into a QStringList. That means including plattform/fenster/fensterliste.h. After the run I assert the list is not empty before looking at first(). That keeps an empty list a clean failure instead of undefined access. Then I compare the first name with "Form1". Checking only the first entry keeps the test from depending on which secondary windows happen to exist at startup. That probably depends on other code, so it is worth checking.